Every office session starts from a fresh temporary profile. Seeding the profile with the installed version avoids the graphics self-test, but a new profile still makes the office exit once with status 81 and ask to be started again. Every session pays for that extra start, which hurts batch conversions and benchmarks.

What I want is for a session to start on a profile that is already past first-run setup, so the office comes up in one go. This should be shared across sessions of the same installed office version on the user's machine. Concurrent sessions must never see a partly written profile.

Right now SeedProfile reads the installed version with InstalledVersion. It creates the user folder in the QTemporaryDir profile and writes registrymodifications.xcu, so the office thinks that version was the last one run. That gets past the graphics self-test. It does not get past the restart a brand-new profile forces: the office writes its initial profile, exits with status 81 and expects to be launched again. Each session throws away its temporary profile afterwards, so every session goes through that first-run step again.

I will keep a template of a finished profile in the user's cache. The location is XDG_CACHE_HOME, or ~/.cache if that is unset, under vidora-office/profile-<version>. The template is only taken after the office has run to completion. WaitExit will record whether waitpid reaped the child with a normal exit and status 0. Stop will call KeepAsTemplate only when the graceful wait succeeded and the exit was clean. It will not do so after SIGKILL, because a killed or crashed office may leave a half-written profile.

KeepAsTemplate skips its work in three cases: the session itself came from a template, the version is unknown, or the template folder already exists. Otherwise it copies the profile into a sibling folder named with the process id and then renames that folder into place. A rename is all-or-nothing, so a reader either finds the whole template or finds none. If two sessions race, one rename wins. The loser's rename fails and its partial copy is removed. The copy skips any entry whose name contains "lock", since a lock file copied from a finished session would make the next office think the profile is in use. I could instead keep one long-lived profile and point every session at it, but parallel sessions would then collide on the lock. Copying per session keeps each session isolated.

In SeedProfile I will store the version in m_version. When the template's user/registrymodifications.xcu exists and the copy into the temporary profile succeeds, the session is marked m_fromTemplate and the registry seeding is skipped. If the copy fails, it falls back to the old seeding. That can leave stray files from the failed copy in place, which probably still needs a look. The header has to declare TemplateFolder, KeepAsTemplate and the three new members, and its comment should describe the status-81 behaviour.

Tests should cover four things. The first clean run creates the template. A later session starts from it. A killed session leaves no template. No lock files end up inside the template.